The document window reaches into the shell's global service locator for everything it needs: the message box, file dialogs, clock, ini, program folder, the serial link's busy state and the stop-meter callback. It also builds its own document-command wiring itself. This ties the datasets layer to the shell. The window cannot be built or tested on its own, and shared pieces like the error box, string table and UI helpers cannot move out of the shell. The document window should get what it uses from whoever creates it, so that it no longer depends on the shell.

Right now frmDocument's constructor calls services() four times and pulls the message box, file dialogs and clock from it. It also builds a DocumentServices member by value from that same Services object. LoadPictures, showWait and isLinkBusy call services() again at run time. LoadPictures uses it for the program folder, ini and message box. showWait uses it to hand frmWait a lambda that calls StopMeterOperations. isLinkBusy uses it to ask link() whether it is busy. The includes come from the shell tree for ErrorBox, LogoRule, MainHost, StringTable, frmWait and the ui helpers. So a datasets-layer window depends on the whole shell singleton.

The root cause is the global locator. The window needs only a handful of plain values and two callbacks. Keeping a Services& would still keep shell/Services.h in the header. Instead I'll have the shell hand over a small WindowServices bundle that lives in base. It holds the messageBox, fileDialogs, clock, ini and programFolder values, a stopMeterOperations callable and a linkBusy callable. Services::windowServices() fills it in, and the two lambdas capture `this`. frmDocument stores its own copy in m_services, so it does not depend on a temporary. The fields are references or values, and the lambdas point back at the Services object, which probably lives for the whole program. That should be fine, but I'll keep it in mind.

For the command wiring, I considered keeping DocumentServices as a by-value member and passing in its parts. That would still tie the window to that concrete class. Taking a std::unique_ptr<IDocumentServices> lets a test pass a fake, and the window owns it. frmMain builds the concrete DocumentServices from importMVal, measVal, exportExcel, print, device and login.

Member order matters. m_flow is built from *m_svc, and from m_box, which is built from services.messageBox. So m_box and m_svc must be declared before m_flow. In the header the order is m_host, m_services, m_box, m_svc, m_flow, which works. In the init list I use the constructor parameter `services` rather than m_services for the message box, dialogs and clock. Both are fine, but the parameter is clearer. The new parameter name shadows the global services() function inside the constructor. That is another reason no call to the global should be left in this file.

Other pieces have to move too. The helpers this window uses, namely ErrorBox, LogoRule, StringTable, frmWait and the ui helpers, move under base, along with CIni, CConfig, CLogin, Version and LocaleText. Their includes change in frmMain, frmAbout and Services.cpp. basMain moves out of shell/ui into shell, and its MeterSearch still uses services() directly, which is fine there. frmMain::NewDocumentWindow must build the new arguments. Any other place that constructs frmDocument still needs a look.

A test should build frmDocument with a hand-made WindowServices and a fake IDocumentServices, with no global Services set up. It should check three things. isLinkBusy must return whatever the supplied linkBusy callable returns. Cancelling the wait window must call the supplied stopMeterOperations. A missing Main.ico in the given programFolder must show the error through the supplied message box, and LoadPictures must then return false.